Reading graphic points from large texts splits the work across two threads, but a failure there is handled badly. If parsing the first half throws while the second half is still running, the program terminates instead of reporting the error. If no thread can be started, the read fails instead of simply running one half after the other. Large inputs should fail cleanly, and they should behave the same way as the other places that do work side by side.

Right now graphicPoints starts a raw std::thread for portions[1] whenever the text reaches SideBySideBytes. It then reserves and parses portions[0] on the calling thread and joins afterwards. If appendGraphicPoints or reserveLarge throws on the calling thread, the join is skipped and the still-joinable std::thread is destroyed, which calls std::terminate. If the thread constructor throws std::system_error, the whole read fails. tablesOf in runrecord has its own try/catch to get around the same two problems, and meshImage has the same bare pattern. So I want one shared side-by-side helper that all three use, not a fourth copy of the try/catch. The helper should run two callables together, join on every path, rethrow an exception from either one once both are done, and probably fall back to running them one after the other when no thread can be made.

In graphicPoints I move the first-portion work into a readFirst lambda. With a single portion it is called directly, so that path stays as it is. With two portions, second is now local to that branch and gets appended after both halves finish, so the order of the points is kept. Tests should check that a throw from either half reaches the caller instead of terminating, and that split and unsplit reads give identical points.